An AtomicFile still accepts write() after finish() has declared the file complete. That text either lands in the file after it was meant to be complete, or is silently dropped. Writes after finish() should be refused the same way writes before open() already are, whether the target is new or replacing an existing file.

Today write() only refuses when file_ is null, which covers the time before open(), or when reason_ holds a failure. finish() probably leaves file_ set and reason_ empty, so a later write() passes both checks. It goes into gathered_, or out to the file, after the contents were supposed to be final. I will also check syncing_ in that guard, on the assumption that finish() sets it. That still needs a look. If finish() sets it, the flag already marks the point the caller declared the file complete. I prefer that to nulling file_, because commit() likely still needs the handle. A late write() should just return false without setting reason_. The caller misused the object, but the file on disk is fine, and a later commit() should still succeed.

The header comment for write() needs to say it returns false before open() and after finish(). The test should run once with a fresh target and once with an existing one. It should check that write() returns false before open() and after finish(), and that the target ends up holding only the text written between them.